The menu refuses to run or edit my own MenuFiles whenever they are group-writable. On systems that give each user a private group and a umask of 002, that is every file I make. Group write should count only when the group holds someone besides the owner, or when the file carries an access list that could let other users write.

Today `fileTrustOf` takes only the owner, the mode and the effective user. Any `S_IWGRP` or `S_IWOTH` bit marks the file as `OthersMayWrite`. That is too strict where the group is the owner's private group, since nobody else can write through it. It is also too coarse to say why a file was refused. I will pass the whole `struct stat` so `st_gid` is available. `S_IWOTH` still refuses the file as before. Group write will refuse it, as a separate `GroupMayWrite`, only when the group is not private to the owner or an access list exists. With an access list present, the group bits are the ACL mask, so named users may write and a private group proves nothing.

I will keep the access-list lookup out of `fileTrustOf` and pass it in as a bool. Callers have either an open descriptor (`fgetxattr`) or a path (`getxattr`, following links). The xattr call is made only when the group-write bit is set, which avoids a system call per file in the common case. Group membership needs a lookup object that caches answers from the user database. That object has to reach the directory cursor, `readFileStartAt` and `plainFileTrust`. Because that lookup probably updates the object, `scriptDirectoryCheck` stops being const.

The private-script directory needs a similar rule. Owner rwx, no setuid, setgid or sticky bits and no access for others are required. Group bits are allowed only when the group is private.

Tests should pin down these cases: private group with group write is trusted; a shared group gives `GroupMayWrite`; an access list gives `GroupMayWrite` even with a private group; other-write gives `OthersMayWrite`; and the directory-mode cases.